The default split size of 1457644 bytes (a 1.44 MB floppy) is defined twice: once as text in the main window and once for the command line. Two copies can drift apart. The window and the command line should always start from one shared default.

Right now the main window's anonymous namespace has its own kDefaultPieceSize, a QString literal "1457644", and uses it as the initial text of txtFileLength. The engine header is meant to state the piece size that both the window and the command line start with. With a second copy as text, a change to one side can silently leave the other side on the old value. So I'm removing the local string and using the engine's integer kDefaultPieceSize (an std::int32_t constexpr). The window then formats that value with QString::number when it builds the field.

I could keep the string and have the command line parse it. But the engine works with a numeric piece size, so the number belongs in the engine and the GUI should only turn it into text. The window file probably already includes the engine header. If it doesn't, the include needs to be added. A test should check that the initial text of txtFileLength equals QString::number(kDefaultPieceSize), which is "1457644".